The save stamp "6666666666", which every saved row carries in clientflag, is written out separately in several places: a private constant here, another in the login/tenancy code, and a literal in the late-fee insert. They can drift apart. There should be one shared definition, so that every writer stamps rows the same way.

Right now this file keeps its own anonymous-namespace kStamp holding "6666666666", and PostRecord writes it into clientflag before posting. Another file holds an identical private kSaveStamp. The arrears late-fee insert puts the same digits straight into its SQL text. Nothing ties these together, so changing the stamp in one place would quietly leave rows stamped differently elsewhere. I move the value to the shared header next to the PostRecord declaration, as an inline const QString kSaveStamp. Then every translation unit that includes the header sees a single definition and no duplicate-symbol issue arises.

Here I drop the local constant and have PostRecord use kSaveStamp. The other file loses its private copy, and the late-fee insert binds kSaveStamp as a parameter instead of the literal. While I'm in this file I also rewrap the over-long statementError throw in NextIdBlockOn, with no change in behaviour. A test should check that a row saved through PostRecord and a late-fee baseinfo row both carry exactly "6666666666" in clientflag.